The live log view reads each window of rows with offset paging from whichever end of the log is nearer. On a large log, windows near the middle cost in proportion to their distance from that end, so scrolling there gets slow. Reads deep in the log should cost about the same as reads at either end, with unchanged row order and correct handling of newly appended records.

Today LiveLogModel::row computes the window's first row and calls log.page with an offset. For windows in the first half it reads OldestFirst, and otherwise it reads NewestFirst from the tail. Choosing the nearer end only halves the worst case. In the middle, the database still has to walk past up to half the rows before it returns any. The fix is keyset paging. If I know the (SYSTIME, CARDNO, ID) key of the first row of each kBlockRows window, the window becomes a range query ordered by that same triple with a LIMIT, and its cost no longer depends on position. I can find each later window's key with one LIMIT 1 OFFSET kBlockRows step from the previous key. That is a short index walk each time, so I build the keys in slices on a zero-interval QTimer rather than all at once. Windows whose key is not known yet fall back to the existing offset paging, so nothing breaks while the keys are still being built.

reload must stop the timer and clear the keys. Appended rows change count_, so the keys count as complete only once their number reaches ceil(count_/kBlockRows). completeAnchors lets tests skip waiting on the event loop. The existing test reads a set of rows spread across windows. I'll also check cardno at each row, so that the tie-break order is pinned down and not just the timestamps. I'll read the same rows through a second, keyed model, and I'll assert that 3000 rows give 12 keys. After a late append and refreshAppended, row 3000 must be the new record.